The photo and media pairing stages each carry their own copy of two pieces of logic. One is the per-file retry loop: checkpoint, attempt, wait out a pause and start again, stop on a cancel, drop on failure, count the file as done. The other is the visit counter with its periodic checkpoint and its visit limit. The copies have already drifted apart in shape, and media tracks the outcome with an extra enum. I want one shared behaviour for both stages, with the current semantics kept exactly, so that a later fix cannot land in only one stage.

Today both stages hand-roll the same loop around reading a file. Each pass calls scan_checkpoint. The attempt is a photo read, or a media open followed by analyze_media_track. A pause error loops back so the file is read anew. An interruption is returned. Any other failure goes to drop_failed_file, which its comment says counts the file as done itself. Media adds an Analysis enum (analysed, another_name, dropped) only to decide afterwards whether to bump done and whether to go on to pairing. The candidate searches also each repeat the same steps: increment budget.visits, checkpoint every kPhotoCheckpointEvery or kMediaCheckpointEvery visits, and set photoLimit and stop once visits exceed kPhotoVisitLimit or kMediaVisitLimit.

I'll move the retry loop into a shared process_file template that takes a lambda returning EngineStatus. Nothing returned means success. Otherwise the error drives the branches. On success it adds one to done and sets ok. A template with a lambda fits better than a virtual callback or a result variant, because each stage's attempt captures locals (read, track, opened, seen) by reference and writes into them directly. I'll reset ok at the top of every pass so a retried attempt never leaves a stale true.

The media "another name" case needs care. It used to count as done but skip mediaRead and pairing. Inside the lambda it now returns nothing without setting track, so process_file counts it as done and the caller skips it on !track. The open failure used to go straight to drop_failed_file. Now it comes back as EngineError::failure and passes through the pause and interrupt checks first. A plain failure is probably neither, but I should confirm is_pause and is_interrupted are false for it. Retries after a pause reassign opened and only set track on success, so leftover state from an earlier pass does no harm. The pause-retry path still runs scan_checkpoint before each attempt, as before.

For visits I'll put the cadence and the limit into PairingBudget, so pairing_budget now takes them, and add count_visit. It returns a cancel's interruption and sets an out flag once visits pass the limit, also raising photoLimit. The caller then returns std::nullopt, as the old code did. Keeping the constants per stage, rather than unifying them, preserves each stage's current numbers. checkpoint_every defaults to 1 in the struct so the modulo can't divide by zero on a default-built budget. Callers still need to pass a nonzero value.

Two side effects follow. The loop now declares a const stop, so the later search_*_pairs calls would shadow that name in their if-initialisers. I'll rename those to ended. The existing pairing tests call pairing_budget with two arguments and must be updated with some cadence and limit, for example 1 and 10. Other callers of pairing_budget elsewhere in the project still need a look.

Tests should pin count_visit at the boundary. With a limit of 3, three visits pass with over false and photoLimit untouched. The fourth sets over and photoLimit, and no visit returns a stop. The existing pause and cancel test for photos should keep passing unchanged. It confirms that the shared loop still rereads after a pause and ends the stage on cancel, and ideally that done is counted once per file on every path.